When deleting an activity fails to save, the activity disappears from the list, but the user is never told. The failure only shows up in the log. The user should see an alert saying the deletion wasn't saved, with the reason, and that saving will be retried.

Today `MacYearRidesView::confirmDelete` stamps `deletedAt`, calls `context.save()`, logs a failed save under "Persistence" and still returns true. `MainWindowModel::confirmDelete` then reloads the year summaries as if nothing went wrong. The in-memory deletion is kept, and per the header comment it is not undone. The user, though, has no idea the change is at risk if the app dies. I'll have the view function fill an optional `QString* notSaved` with the error's reason rather than changing its bool return. That return still means "user confirmed", and other callers can keep passing nothing.

On the window side, `AlertKind` gets a fifth case. It needs a title in `alertTitle` and a message in `alertMessage` that returns a stored string. The main-window header's comment still says "four alerts" and needs updating. So the text survives until the alert is shown, I'm keeping it in a new `changeNotSaved_` member. It gets composed in `confirmDelete` after `loadYearSummaries` and shown via `presentAlert`. A test should force a failing save and check three things: the alert appears with the reason inside it, `confirmDelete` still returns true, and no alert appears when the save succeeds.